Servers racing to bind the same local name sometimes misbehave. A loser that meets the winner releasing the name's lock can fail with an unexpected error instead of the usual "exists" refusal. Every round of such a race should give exactly one winner, and every loser should get ERR_EXISTS.

NameLock's constructor loops up to kLockAttempts times, calling fs::create_directory on the lock path. It stops when it gets the lock, or when there is an error that Transient does not accept; Transient only covers permission_denied and device_or_resource_busy. There is a window where create_directory fails because the directory exists, and then finds it gone when it looks at it, because the holder removed it in between. That probably comes back as file_exists. Today that error ends the loop with no lock, so the server probably reports some other failure instead of retrying and then seeing the name as taken. Holder contention explains this case, so it should be retried like the transient ones.

I could add file_exists to Transient itself. But Transient probably also guards other retries, such as the rename loop near kRenameAttempts, where "exists" may mean something else. So I'm adding a separate Contended predicate for the lock loop only. The race test should run several rounds with four threads. Each round should check that there is exactly one winner and that every loser gets ERR_EXISTS, so the release window actually gets hit.